The confusion model misses sound-alike slips on words native writers hardly use. "It was grate." and "I had a grate time." get no "great" suggestion, because a word this rare has too few neighbours for word evidence. When such a word is wrong, the suggestion should appear before the grammar rules act on the written word ("a grate") and bury it. Legitimate uses like "Grate the cheese" and "The grate was hot" must stay silent.

Today the confusion model's judge picks a better member only when tagRatio and wordRatio are each at least minEach and their product reaches minRatio. For a rare written word the word-neighbour counts are too thin for that product to be reached. So contextSlips, registered once as "confusion.context" after every hand-written rule, stays quiet on "It was grate." Even when it does speak, it runs too late: patterns and the grammar families have already reacted to the literal "grate". I will let the parts of speech decide alone for words whose written count is under rareWritten, with a wider margin, minTagRatioRare. The verdict will carry a rareWord flag. Loosening minRatio globally would be the obvious alternative, but it would flood the common sound-alikes.

Next, contextSlips takes a rareWords argument and reports only verdicts whose flag matches. I register it twice in registerRules. "confusion.rare" passes true and sits right after "confusion.tagged", before "patterns". "confusion.context" passes false and keeps its late slot. Each finding therefore comes out exactly once. The header comment and the declaration need the new parameter. Tests should pin down "It was grate." and "I had a grate time." as grate->great. They should also check that "Grate the cheese over the pasta." and "The grate was hot." give nothing, and that the existing common-word rows are unchanged.